SetFormatted and AppendFormatted on a GrowString give garbage when a format argument is the string's own text, for example passing Get() to fill in "%s". Callers expect that to work like any other argument, both for short text and for text long enough that the string has to grow. The result should also still honour the maximum length: text cut when the maximum is shorter, nothing cut when it is longer.

Today FormatAt works out the capacity it needs, calls mBuffer.Resize, and then runs vsnprintf directly into data + offset. If an argument points into mBuffer, two things go wrong. Resize may move the storage, which leaves the argument pointing at freed memory. Even when nothing moves, vsnprintf writes over the very characters it is still reading. With SetFormatted the offset is 0, so the output starts right on top of the source. The result length also comes from strlen on the buffer after formatting, so a damaged result is taken as it stands.

The fix I want is to format into separate storage before touching mBuffer at all. I measure with vsnprintf on a va_copy, format into a 256-byte stack array, or into a ByteBuffer when the text needs more room, and cap the length at maxLength when that is positive. Only then do I resize mBuffer, memcpy the text in, add the terminator and shrink to fit. This needs std::min, so GrowString's implementation file gains the algorithm include. The tests should cover set and append with the string's own text, cutting at maxLength 4, a 300-character string that forces the storage to move, and a maximum of 700 that cuts nothing and keeps length 601.